Undoing a merge can delete a reference record that rows outside the measurement tables and zones still name. Those are rows of tables the merge does not copy. The undo should keep back any record that is named by any column of the destination that names reference records, so that no dangling references are left behind.

The undo currently works out what depends on a reference record with dependantsOf in MergeUndo. That function walks KvtRelations::all() but only looks at tnDefects and tnGraphics, and it hard-codes zones.DetTypeId. Any other table whose columns refer to a record is never checked, including the KvtOtherTable ones. I want one list of every naming column, built from the table descriptions themselves. Each KvtColumn with refers.any, in KvtTable::all() and in KvtOtherTable::all(), yields the table name, the column, the target and withinPartType. Keeping the list inside KvtRelations means MergeUndo stops knowing which tables matter.

Each entry also has to carry the identifier column. Zones are keyed by DetTypeZone, which I take from KvtRowFingerprint::identifierColumn. The other tables are keyed by ID. The undo needs that identifier to decide which rows came after the run began. Tables are named by string because KvtOtherTable has no kvtTableName, so m_deleting and the held-ids map move to string keys. The list is built once, in a static.

A test should check three things. A record named by a row of an uncopied table is left in place. zones.DetTypeId is among the entries, with DetTypeZone as its identifier. The withinPartType relations keep their flag.